The generated track maps (such as HB_MAP1 and HB_MAP2) do not show the ground segments that the collision override files add to a track. The maps should draw that added ground in the track's colour so that they match what the car actually drives on.

RunResgen builds a shell command that runs the resgen binary with three arguments: the output path, the medal times file and the DejaVu font. It then redirects stderr to an ".errors" file and reads that file back. Resgen draws the maps from the actors alone, and it never sees the override directory. Segments that the override files add therefore exist in the collision data but not on the map images. The override directory is already available as KEL_GROUNDGEN_OVERRIDES, and the ground tests use it to read overrides. The simplest fix is to pass it to resgen as a fourth quoted argument. I keep the stderr redirect last.

Embedding the path in resgen at build time would also work. I would rather pass it explicitly, the same way as the font path, so the tool stays driven by its arguments. Resgen's argument parsing has to accept the extra path. It probably needs a helper that returns the added chains lying on a map actor.

A test should sample a point just behind the middle of each added segment that falls inside each map's frame. It should check that the pixel there has the track fill colour, and that at least one segment is actually checked.